During each alarm scan pass, every point whose stored alarm state changes gets its own database update, and each update is committed by itself. When many points go into or out of alarm at once, such as after a communication loss or on startup, a single pass can trigger a long run of separate commits against the configuration database. That is slow and puts load on the database exactly when alarms are busiest. A pass should store all of its alarm state changes together, at the cost of one commit. Passes that change nothing should not touch the database at all.

Today `AlarmScan::pass()` calls `ensureState()` and then walks `m_host.registry->AlarmPoints`, testing each point against its `PointState`. When a point's stored state has to change, `storeNormal` or `raise` calls `execSql` on `m_host.config()` directly. Those are UPDATEs on `TagVariable` that set `AlarmPriority`, or `IsAlarm` and optionally `AlarmPriority`. No transaction surrounds them, so each statement probably commits on its own. The cost therefore grows with the number of changed points.

My plan is to give `pass()` a small scoped object that lives for the whole pass and registers itself with the scan through an `m_batch` pointer. `storeNormal` and `raise` then go through one private `write` helper instead of calling `execSql` directly. The helper opens a transaction on the first write of the pass and records whether opening succeeded. When the scoped object is destroyed, it clears `m_batch` and commits, but only if a transaction was actually opened. I prefer this over starting a transaction at the top of `pass()`, because most passes change nothing and would otherwise pay for an empty begin and commit. Tying it to scope also means every path out of `pass()` ends the batch. Outside a pass `m_batch` is null, so `write` behaves like the old direct call.

There are some edge cases. If `transaction()` returns false, `m_open` stays false, so the next write tries again and the destructor does not commit. Those writes fall back to running as before. A single failing UPDATE still throws `AppException`, which the existing per-point catch logs. The transaction stays open and the remaining writes are still committed at the end. That matches the per-point tolerance we have now. The point whose write failed keeps its old `stored` value, because it is assigned only after `write` returns. If `pass()` unwinds through an exception, the destructor commits during unwinding. Whether `commit()` can throw there still needs a look, since a throw at that moment would terminate.

The header needs the nested class, the `write` declaration, the `m_batch` member and `QVariantList`. A test should run a pass in which several points change state and check that there is exactly one transaction and one commit. It should check that a pass with no changes opens no transaction. It should also check that a failing UPDATE for one point does not block the commit of the others.